When a run writes several tables and packaging is on, each table makes the design be walked again. That is because packaging gates changes the collected rows in place, so they can't be kept for the next table. Packaging should leave the collected rows untouched, as grouping already does, so one walk serves every table in a multi-table run.

Right now collectTable calls packageGates on the sorted table, and that merges and flags the rows themselves. planRun therefore switches keepRows off whenever plan.packaging is set. groupRows already works the other way: it folds into a separate `grouped` table and leaves `table` as it is. I want packaging to behave the same way. The Packager should write into a caller-owned `packed` table, copying rows with assign so that they share their property lists with the source rows. A packed row gets a list of its own, through a new ComponentRecord::ownProperties, only before something is merged into it or set on it, such as "_NILR_".

In the header I declare PackagedRows and a foldTable member that packages into `packed` and then groups. It returns `table` itself when neither packaging nor grouping applies. groupRows needs care for the case where there is no grouping but boards is set on packaged rows. There, setBuildQuantity must not write through lists that the kept table shares, so I copy into `grouped` and call ownProperties on each row. keepRows then drops its packaging condition. Tests should run two tables with packaging on and check that the second matches a fresh run, and that a -p:boards quantity doesn't leak into the rows kept for the next table.